Building a uniform domain tree takes longer than it should. Most groups in a large tree hold only leaves, yet each leaf still goes through the full per-node build path. The build should get faster and produce exactly the same tree, with the same sizes and the same store ownership.

Right now `fill_uniform` makes a group for a node that splits, then calls itself once for each of the eight children. At depths below `kParallelDepth` it runs those calls through `parallel_for_each`, each with its own `GroupStore`, and absorbs the stores afterward. The leaf decision is probably made inside each child call by `stops_splitting(s, depth + 1, hc, min_half)`. None of those arguments differ between siblings, so all eight children ask the same question and get the same answer. For a leaf group, the work spent per child is pure overhead. Near the root that can even mean spawning tasks and creating eight empty stores only to absorb them.

I will ask the question once in the parent. When it says stop, I set each child's size to `s` and skip both the recursion and the parallel split. Otherwise the existing branches run unchanged. Before doing this I still need to check that the leaf case inside `fill_uniform` does nothing beyond setting `size`, and leaves `children` in the default state. If it does more, the hoisted branch has to do that too. A test should compare a tree built this way against the expected leaf count and sizes, especially at `min_half` boundaries and at depths right around `kParallelDepth`.